Several test files each carry their own hand-rolled writer for small DDS files, the same block of magic number, header size, flags, dimensions and BGRA channel masks poked in by byte offset. Many tests also pick their loop counts with a repeated `#ifdef ZNT1_SANITIZE` block. This copy-paste makes it easy for one copy to drift from the others, and it clutters every test that needs a DDS fixture or a reduced iteration count under sanitizers. The DDS decoder tests should build their files through one shared writer, and their sanitizer-dependent round count should come from one common place.

The DDS decoder tests define a local `TLayoutDesc` holding width, height, flags, mip count, pixel-format flags, FourCC, bit count, the four channel masks and an optional DXGI value. A local `Make` turns a descriptor and a payload into bytes: a 128-byte header written by offset, a 20-byte DX10 extension when `DXGI >= 0` (format at 128, dimension 3 at 132, array size 1 at 140), then the payload. Other test suites write almost the same header for mip-chain fixtures, so the logic is duplicated, and one descriptor-plus-payload writer serves all of them.

I will move this writer into a shared support header under a `ddswriter` namespace and bring it in here with using-declarations for `Make` and `TLayoutDesc`. Every existing test keeps its spelling, and the body of this file barely changes. The shared version has to keep the same defaults: 4 x 4, RGB, 32-bit, BGRA masks, no DX10 header unless `DXGI` is set. If it does not, tests that rely on the defaults will quietly decode different data. The other suites can use mip-chain helpers built on the same writer. I should check that `Make` still accepts the payload exactly as before, as a plain byte vector appended after the header.

For the damaged-file fuzz loop, the `#ifdef ZNT1_SANITIZE` block that picks 2000 or 6000 rounds becomes a conditional on a shared compile-time flag, `testdata::Sanitizing`, so I need to include the test-data header. The flag has to be usable in a constant expression and set from the same macro, so sanitizer builds still take the smaller count. The tests themselves are the check. The layout, mip-level and DX10 cases should still pass unchanged, which shows the shared writer produces the same bytes.